Exporting large result sets to XLSX and CSV is slow because every row has to be turned into a list of QVariant values before the writer sees it. The writers should take a row's cells directly, so that million-row exports spend less time converting values.

Today TXlsxWriter::Row takes a TExportRow. It checks the write limit, starts a new sheet when NextRow reaches SheetRows(), writes the row number, and then switches on each QVariant's type to write a number, a date serial or text. The CSV writer has moved to std::string buffers and appends numbers and ISO dates straight into the line, and the table writer interface now takes a RowCells override that receives a raw TExportCell array and a count. The XLSX writer needs that override too.

I split Row into StartRow, which handles the limit, the sheet rollover and the row number, and WriteValue, which writes one QVariant cell. Row keeps working through them and RowCells shares StartRow. A std::string TextBytes member lets RowCells turn a text cell into zero-terminated bytes for worksheet_write_string without building a QString. That path still has to apply the carriage-return-to-line-feed rule and the ExcelTextLength check the same way Row does. A test should check that Row and RowCells produce the same cells. It should cover nulls, wholes beyond ExcelExactWhole kept as text, non-finite doubles, out-of-range dates, CR/LF text, and rows that cross a sheet boundary.